The error report misbehaves with the keyboard. A key held in play when the report opens, such as Space for the laser, can answer the report through its auto-repeat or its release. One repeat can even answer the next report. Keys pressed in another window and let go over the report act on it too. Alt+F4 does not close it the way the close button does. The game can be left thinking a key is still down. Toggling full screen while a report exists may hit the wrong window. The report should answer only to keys pressed while it has the keyboard.

Today the report is a freeglut window that the main connection creates with glutCreateWindow. Its key events come in on the second connection, `watch`. In serve_watched_window, any key event whose window is not game_xwin goes to dialog->key(e.xkey). That routing looks only at the single event. It has no record of whether the key went down while the report had the keyboard. So a Space held for the laser keeps repeating into the report once it opens, and its release lands there as well. Full screen goes through glutFullScreen and glutLeaveFullScreen. Those mark freeglut's current window and act later on whichever window is current then. With a second glut window in play, that can be the report's.

I want the report off freeglut altogether, as a plain Xlib window on `watch`. Its constructor then takes only that connection. All of its events, not just keys, arrive in the loop that already serves the game window, and I hand them to dialog.event(e) while the report is open. The decision about which key events count moves into a DialogKeys object next to DialogView. It records each key code as up, down elsewhere, or down here. On open, an XQueryKeymap marks everything already held as elsewhere. KeymapNotify does the same whenever the keyboard comes back, so I add KeymapStateMask to the game window's selection. Enter acts as it goes down and Space as it comes up. Only Tab and the arrows act on repeats. I could instead track key state inside serve_watched_window itself, but keeping it beside the view makes it testable without a display.

Routing needs care. KeymapNotify carries no window, so I treat it as a keyboard event along with KeyPress and KeyRelease. While a report is up, every keyboard event goes to the report, wherever the focus is inside the program. Events for any window other than the game's go there too. When no report is open, anything that is not for game_xwin comes from a report already closed, and I drop it. The same goes for KeymapNotify. DestroyNotify then only ever concerns the game window. MappingNotify has to be handled before all of this so the mapping refreshes whether a report is up or not.

Since the report now takes the keyboard and the game's releases go to it, apply() has to call release_held_keys() before opening the report. Otherwise the game would keep a key stuck down. Full screen will send its own _NET_WM_STATE client message for m.main_xwin rather than rely on freeglut's notion of the current window. Another client can destroy the report, and then requests on `watch` naming it fail. on_x_error should swallow such a window-gone error on `watch`, since the report's DestroyNotify closes it. Other errors still pass to the previous handler.

Alt+F4 comes into dialog_key as DialogKey::close, using a new `alt` flag. It answers as the close button does: No, or OK when OK is the only button. The old `press` key splits into `enter` and `space`. The report's drawing moves from GL to an XImage, with colours scaled into the visual's channel masks.

Tests should pin down DialogKeys. A key down at open must answer nothing by repeat or release until it comes up and goes down again. Space must answer on release and Enter on press. Tab repeats must still move the focus. A keyboard() call on refocus must mark new keys as elsewhere and clear released ones. Alt+F4 must give No, or OK alone. The channel scaling is worth checking against masks of 5, 6 and 8 bits.